The `--sensor` option takes a comma-separated list of key=value items, for example "clock=12,gain=0.9:0.7,noise=1.5". The help text and usage lines call its argument SPEC, and the code around it talks about a "sensor spec" too. The name suggests some formal specification format, but the value is only a short list of overrides on top of default settings. Users should see the argument described as ITEMS, and the naming in the code should match, so that help output, parse errors and the source all describe it the same way.

Right now this CLI front end stores the `--sensor` value in `globals_.frontEnd.sensorSpec`. It labels the value SPEC through `type_name`, and in `PreparePorts` it passes the value to `emu::ParseSensorSpec` from "emulator/sensor_spec.h". If parsing fails it returns a usage error of the form "--sensor <value>: <problem>". The graphical `main`, the hand-written `TakeFrontEndOptions` parser, `FrontEndUsage`, the `FrontEndOptions` and `EmulationExtras` comments, the unit tests and the calibration benchmark all use the same "spec" wording. The parser's own loop already calls each comma-separated piece an `item`, and the tests already say "ItemsOverrideTheDefaults". So "items" is the natural word here.

I am making this a pure rename, with no change in behaviour. The header moves to sensor_items.h. `ParseSensorSpec` becomes `ParseSensorItems`, `SpecifiedSensorDefaults` becomes `GivenSensorDefaults`, and the field becomes `sensorItems`. Here the `type_name` changes to ITEMS. The checks stay as they are: `--sensor` without `--emulate` is still rejected with "--sensor is for the controller of --emulate", and a parse failure still produces the same message, now built from the renamed field. Keeping an alias for the old function name would leave the confusion in place, and every caller is in this project, so I rename everything in one go.

Every reference has to move together, or the build breaks: the includes in both front ends, the benchmark and the tests, the gtest suite name, and both help paths (`FrontEndUsage` and the CLI's `type_name`). The existing tests already pin the behaviour down: defaults from an empty string, overrides, rejection of bad items such as a trailing comma or a repeated key, and seeded noise. They only need the new names. I should still grep for any leftover "sensor_spec" or `sensorSpec`, for example in docs or build lists.